Several of our function names, such as the file system's DeleteFile and CreateDirectory and the environment variable getters and setters, probably clash with macros of the same name in the Windows headers. That can break or silently rewrite builds wherever those headers are included. Rename them so they cannot collide, with behaviour unchanged.

In THttpDownloader, CacheRecords' RecordValidator calls Files().DeleteFile(TagPath(Kind)) when the validator is empty and throws EQelError "cannot delete …" if that fails. The cleanup after extraction in StartExtraction deletes both the cache and the tag file. The names DeleteFile, CreateDirectory, GetEnvironmentVariable and SetEnvironmentVariable probably match Win32 macros. If windows.h is in scope, the preprocessor may turn them into their A/W variants, and then declarations and calls no longer match. I could #undef the macros or control include order instead, but that is fragile and every translation unit would have to remember it. Renaming removes the clash for good.

I'll rename them to RemoveFile, MakeDirectory, ReadEnvironmentVariable and WriteEnvironmentVariable. That means changing the TFileSystem interface, TPosixFileSystem, WriteFileAtomically, MakeOwnFolder, the test doubles TFaultyFileSystem and TRenameFails, and every caller. The `override` keyword will flag any subclass I miss. The semantics stay as they are: RemoveFile still returns true when unlink succeeds or the file is already missing (ENOENT). The existing tests only need the new names. They should still check that removal is idempotent, that making an existing folder succeeds, and that making a nested path or a folder over an existing file fails.